The crash-consistency test for unmarking only covers an endpoint that writes one sector per transfer. The device endpoint can now read and write runs of adjacent sectors in a single transfer, so the FAT write-back may send several FAT sectors at once. A power cut can then land partway through such a transfer, and nothing checks that case.

I want the same every-write power-cut guarantees shown for an endpoint that moves runs. Every file must read back unchanged, no chain may change, only a run of FAT sectors may be in flight, and a second run must leave a clean volume. The write order for runs should also be pinned down.

Today `power_cut_endpoint` wraps a `memory_volume` and refuses every write after the k-th. `EveryPowerCutLeavesFilesAndChainsIntact` repeats `unmark_all` for every k from zero to the total write count. It then judges the leftover image with fsck.fat and mtools. One of its checks is that at most one FAT sector differs between the two copies. That bound holds only while the engine writes one FAT sector at a time. The interface now has a multi-sector write that may fail after storing its first sectors, plus a query for whether both reads and writes move runs. An engine that sees that query return true probably groups adjacent changed FAT sectors into one transfer per copy. A cut can then leave a partial run in the first copy, so more than one sector is in flight.

I need a second endpoint that advertises runs and records each write transfer and each run read as (first, count). It counts written sectors one by one and applies the cut per sector inside a transfer. The sectors before the cut are stored, and the call returns -1, as the interface describes. Single-sector writes go through the same path, so k still counts sectors. That keeps the check that exactly k sectors were written valid for both endpoints.

Rather than copy the long test body, I'll turn it into a template over the endpoint type. It takes the fixture's values as parameters plus a flag for runs. A template is needed because the body reads `written` and sets `writes_allowed`, and those fields are not on the base interface. `unmark_all` only needs the base, so it takes `kr_io_point&`. With runs on, the in-flight set must be empty or one contiguous block, and at most 128 sectors. Without runs, the old limit of at most one sector stays.

The current bad clusters land in FAT sectors 1 and 2, 4, 7 and 10, which gives runs of at most two. To exercise a longer run, I'll add clusters 1700, 1801, 1950 and 2040. These fall in FAT sectors 13, 14 and 15, a run of three, with two bad entries sharing sector 15. The edge cases I care about are cuts after the first or second sector of that three-sector run. Another is a cut landing between the first-copy transfer and the second-copy transfer of the same run.

A separate test should pin the order on a clean run. It builds the runs of changed FAT sectors from the bad clusters and asserts that at least one run has three or more sectors. It expects the FSInfo sector first, which marks the free count unknown. Then come each run's transfer to the first copy and its transfer to the second copy, and finally the FSInfo sector again. It also checks that each run is read back exactly once from each copy, which is the re-read before write-back. The saved image must pass fsck with no free-cluster complaint. The existing single-sector tests keep covering the path where the endpoint does not offer runs.

The other endpoints, the dry-run endpoint and the Windows volume, gain their own run writes. That work belongs to those files and does not change what this test demands. I still need to confirm the engine's grouping matches the expected transfer list exactly, including the run length cap behind the 128 bound.